When a schema file is reloaded, for example because it changed on disk, the diagram canvas throws away every cached node picture and lets the tables glide to their new places. On a large document that is edited often, this makes the window stall while thousands of unchanged tables are redrawn, and it keeps the diagram moving. A reload should only redraw the tables whose definitions actually changed, because the rest look exactly as they did. The view should also settle at once instead of animating, so frequent reloads feel instant.

Today `schemaChanged` keeps `nodeCache_` only when the whole schema is the same object as `picturedSchema_`, which is held as a weak_ptr. A reload always produces a new schema object, so the lock comparison fails and the whole cache is cleared, even when only one table changed. Then the reload branch calls `positionsChanged()`, which probably starts a glide toward the new targets. Because the weak_ptr lets the old schema die, there is nothing left to compare the new tables against.

I'll make `picturedSchema_` a shared_ptr so the previous document stays alive until the next change. Then, when `state_.isReloading()` is true and both old and new schemas exist, I can compare them table by table. I'll map the new tables by id. Any old table that is gone, or whose definition differs, has its pictures removed. Cache keys start with the table id followed by a newline, so I match on the first line-separated section of each key. Anything other than a reload keeps the old behaviour: a focus or Show All on the same document keeps the cache, and otherwise it is cleared. "Same definition" has to ignore position, since a reload may move a table without changing its picture. The summary code in the schema module already compares tables while ignoring position, so I'll pull that into a shared `sameDefinition` and use it in both places.

For the reload path I'll call `tablesMoved()`, then `motion_.jumpTo(targetPositions())` and `update()`, so the view snaps instead of gliding. A test or benchmark should check two things: a reload that edits one table of many leaves the other pictures cached, and the canvas is not animating afterward. A renamed id should count as changed.